The rules tests leave gaps around the overlay screens. Nothing checks that the F3 wireframe toggle and the F1 help screen work while the title is showing, or that help appears alone, without the pause screen or hearts. Nothing checks what happens when help is open at the moment the clock ends the game. The wanted outcome is that the game-over screen takes over and help goes away.

The title test currently only confirms that the title screen is still up after one more frame. I want it to also assert that `runFrames` is 2 at that point, with a message saying only the first frame ran. Then it should tap F3 and expect `effects.wireframe` to become true at the release. Then it should tap F1 and expect `screens.help` without `screens.pause` or `screens.hearts`. The `tap` helper presses in one frame and releases in the next, so each tap moves the clock 0.1 forward. That is why the help check comes after the effect checks.

For the clock test, I replace the bare `frame(10000.0f)` with an F1 tap from 9999.9. The press frame lands at 9999.95, so help opens just before the end. The release frame lands at 10000.0, where the clock ends the game. After the frame at 10000.5 I keep the gameOver and paused assertions and add one more: `screens.gameOver` is set and `screens.help` is cleared, meaning the end shows over help. The expected console text stays "START\nGAME OVER\nGAME OVER\n". That is worth confirming, because the tap adds a frame. If the screen logic lets help survive game over, the screen-selection code needs a look too.